Events that were still waiting to be mailed at an orderly end are now kept and mailed again after the restart. Today, however, such a mail gives no sign of when the event really happened. The mail's own time is the time it was sent, so a USB release or SD card change from before the restart reads as if it happened just now. Each event carried over a restart should state its original date, time and zone and say that it came from before the restart. The send result should also report a failed delivery, so that undelivered events are not treated as mailed.

Today `eachPending` takes the ring lock and walks the slots. For each slot that is pending a mail and belongs to the section's event bits, it calls the section's lambda. Unless `t_slotsFixed` is set, it then clears that slot's pending bit. Each body (`usbEventsBody`, `powerSupplyBody`, `networkLinkBody`, `sdCardBody`, `overheatBody`, `usbPowerBody`) writes only the event's own text, and nothing in the mail says when the event was posted. `sendEventMail` returns false only when `composeEventMails` fails. Once mails are composed it returns true even if `send` failed for one recipient or for both.

The ring can now hold events written back at the task's start with their original wall-clock time. Those slots are flagged as carried, and `postedAt` returns their time. A mail built from such a slot would carry only the send time, which misleads the reader. The mail needs a line for each carried event giving the time it was posted, in local time with the zone label, and marked "(before the restart)". Freshly posted events need no such line, because the mail's time is close enough for them.

I put this line in `eachPending`, right after the lambda writes the slot, and not inside each lambda. Six bodies would otherwise repeat the same check. The lambdas capture their buffer themselves, so `eachPending` has to be given the buffer explicitly, as a pointer, so that a caller can pass null. `paramBackupAttachment` passes null. Its slots are backup file copies destined for the attachment, and a time line there would probably break up what it writes, so it gets none. The helper returns without writing when the buffer is null, when the slot is not carried, or when `wallLocal` cannot convert the time. In that last case the line is dropped rather than printing a wrong date. The format adds 1900 to `tm_year` and 1 to `tm_mon`, and takes the zone from `zoneOffsetLabel()`.

The second need is the return value of `sendEventMail`. Slots taken into a mail now have an in-flight bit that should be cleared only when the mail actually went out. The caller therefore has to learn whether every recipient's mail was delivered, so I accumulate `ok` across the recipients and return the conjunction. When `composeEventMails` fails, there is nothing in flight to keep, so I return true there. I still need to check each caller of `sendEventMail`. Each has to read true as "nothing left undelivered" and false as "keep the in-flight bits so the end can carry them", and none may rely on the old meaning.

An edge case is a slot that is carried but then overwritten by a new post. `post` clears the carried bit and the in-flight bit and stamps a new `postedAt`, so the time line disappears with the old event. Of the pending bits, `putBack` sets only the mail bit and clears the trap bit, since the trap went out before the restart. The time line is written under the ring lock held in `eachPending`, and `carried` and `postedAt` read the ring without taking the mutex again, which matches how the other accessors are used there.

A test should use the harness's new relaunch on the same root. It posts an event, stops so that the event cannot be delivered, and relaunches with a mail provider running. The mail that then arrives should contain the event's text followed by the "Event time" line with the original time in UTC and "(before the restart)". A fresh post in the same run should produce no such line. A delivery failure should leave the event to be mailed later rather than dropping it.